When the rows are handed over to the cart, filled rows are grouped by position: rows 1–6 always go on the first slip and rows 7–12 on the second. With rows 1–5, 7 and 12 filled, the first slip then carries five tips and a blank box, and a second ticket number is used for the rest. Filled rows should be packed in row order, six per slip, whatever empty rows lie between them, with each slip counting its own tips. Separately, the stake should always be shown in euro; the locale should set only the number format.

Today planCart splits the twelve rows into two fixed halves. A row keeps its box number on the slip, so an empty row leaves an empty kasten. When anything in rows 7–12 is filled, a second address is built under a fresh number from nextTicketNumber. The existing case pins this down. With rows 1–5, 7 and 12 filled, the first address has Tipps=5 and an empty sixth box. The second has Tipps=2, with row 7 in box 1, boxes 2 to 5 empty and row 12 in box 6. That wastes a ticket whenever six or fewer tips sit in both halves. It also scatters tips across boxes in a way the user never chose.

What I want is simpler. Take the filled rows in row order, cut them into groups of six, and fill each slip's boxes from the front. Tipps then equals the size of that group. The first slip keeps the given ticketNumber. Each later slip asks nextTicketNumber once, so the number of changes is the number of slips minus one. The code also suggests a smaller fix: keep the two halves and only close the gaps inside each one. I reject it because it still opens a second slip for rows 1 and 12 alone, and the user sees no reason for that split. Packing by count is the rule that matches "six tips per slip".

So the old expectation changes. The same rows now give a first slip with Tipps=6, holding rows 1–5 and 7, and a second slip with Tipps=1, holding only row 12 in its first box. I also want a data-driven test over where the empty rows fall. Six rows with row 1, 6, 7 or 12 empty must give exactly one slip. Seven rows must give six plus one. Rows 1, 8 and 9 must give a single slip of three. Eleven rows with row 7 empty must give six plus five, and all twelve must give six plus six. Each tip is built from its row number, so every box can be checked to hold the expected row's tip. Unused boxes must read ",,,,,,". The query keys must stay kPlainKeys, and filledCartRows must agree with the number of rows filled.

There is one edge case: no rows filled at all. The cart should still open one address under the original ticket number, with Tipps=0 and all six boxes empty. No new ticket number is requested in that case.

The cost text has a related flaw. The only current check is German, "12,25 €", which cannot tell a euro amount from a locale-currency amount. The stake is always in euro, so en_US and en_GB must show "€12.25", never dollars or pounds. I turn costText into a data-driven test over de_DE, en_US and en_GB. cartCostText probably has to format with the euro symbol explicitly rather than the locale's currency.

Elsewhere, the handover dialog should agree with the plan. The cost it shows and the Tipps count in the request should follow the filled rows handed over, not the generator's tip-count spinner. The rows sent, read back from the kasten values, should come out in row order. Tests that relied on the spinner alone, such as dialogChoicesReachTheAddress, need real filled rows instead. Other callers of the plan and the cost text still need a look, to be sure none assumes positional boxes or a locale currency.